When the store hierarchy changes, the encoded PLU records stored in the database go stale. This happens when a main group is moved to another department, renumbered or edited, when a store or department's label or barcode settings change, or when a new main group appears. Until someone runs a full encode, the records no longer match what an encode over all PLUs would build. The loaded main-group settings also stop reflecting the database. After any hierarchy change, every affected PLU record should be current, inside the same transaction, with no full re-encode needed.

Today LoadMGSettings clears and rebuilds the in-memory main-group settings and index from the MG table, and LoadScaleBarcodeList reloads the scale barcode list. Nothing ties a hierarchy edit back to the stored records. A PLU whose main group inherits its label or barcode format from the group, department or store keeps whatever record was built under the old settings. I want one entry point that the hierarchy operations call after their statements. It should snapshot the current mgSettings and mgIndex, reload both tables, and work out which main groups matter. A group number absent from the old index is fresh, and every PLU in it needs encoding. A group whose Flag1, Flag2, BarFlag, BarFormat, Bar_Type or LabFormat differs has changed. Only its PLUs that defer to the hierarchy, those with PLU_LBFormat1=-1 or PLU_BarFormat=-1, are affected, because PLUs with their own formats build the same record either way.

The resulting condition goes to EncodePluSelection, and its completed flag is the result. If nothing is fresh or changed, there is nothing to do and I return true. One edge case is settings that were never loaded. Comparing against an empty snapshot would call every group fresh only by accident, so I add an mgSettingsLoaded flag that LoadMGSettings sets. When it was false, every group counts as fresh on purpose, and the whole selection is re-encoded.

The callers probably need to change too. DeleteDepartment now runs one more progress step, six instead of five. The test should do a full CreatePLUData pass twice, make each kind of hierarchy change, and then check that the stored ZentBinData matches a fresh full run. It should also confirm that a new main group in a new department ends up in the settings.